The documentation needs up-to-date pictures of the client's windows, and today they have to be captured by hand. That is tedious and drifts out of date. We want the client to be scriptable from the command line for this purpose: start with a given name, type some chat lines, wait, and save images of the main window (and optionally its dialogs) into a chosen directory with a chosen file prefix. These options are for the maintainers' screenshot tooling, not for end users, so they should stay out of the normal help output. Separately, the help text for the transfer address should say accurately what the address is used for.

Right now main builds a QCommandLineParser with the user-facing options (server port, transfer port, transfer address, name, nick, host, connect), shows form1, optionally fires Form2's OK via a zero-delay timer when connect is set, and enters the event loop. There's no way to drive the UI unattended and capture it. The help for transfer-address also only talks about the announced address, while files are also received on it. By default it listens on every address and announces the first IPv4 address of the host name, so the wording needs to cover both.

I'll put the capture logic in its own class, client::ScreenshotScript, in a new header and source. main only parses options into an Options struct and starts the script. That keeps main thin and lets the script own its timers. It's parented to form1, so it lives exactly as long as the window. I register five extra options: screenshot-dir, screenshot-prefix, screenshot-delay (default 3000 ms), screenshot-dialogs, and a repeatable say. Each is marked HiddenFromHelp so `--help` stays clean, and their descriptions are empty for the same reason. I add them through a loop over pointers because setFlags has to happen before addOption copies the option. A plain addOptions list would also let me set flags first. The whole feature is gated on screenshot-dir being set. Without it, startup behaves exactly as before, connect timer included.

For edge cases, the delay comes from user text, so toInt on garbage yields 0. I clamp it with qBound to 0..60000 so a typo can't hang the capture run indefinitely. say uses values() so several lines can be typed in order, and prefix may be empty. The script starts after form1.show() and after the connect timer is queued. Its own timing should therefore see the connection attempt in flight. The details of that sequencing still need a look in the script itself.

Tests elsewhere now set transferPort to 0 and the address to 127.0.0.1 on ClientOptions, so parallel fixtures don't fight over the fixed default port. The tools/screenshots.sh helper referenced in the comment needs writing to match. A test should check that the hidden options are absent from the help text, and that the screenshot path is skipped when no directory is given. The build files also need the new source added.